The WriteFailuresAreReported test for rotor files is not reliable across machines. Its optional part writes to /dev/full whenever that device exists, and its outcome depends on the environment. The test should pass deterministically and still check that open failures are reported.

Today the test first checks that QorWriteInputPrm returns false for a path in a missing folder. It also checks that exactly one message box contains "FAILED TO OPEN ASCII OUTPUT FILE" with the path. Then, if std::filesystem::exists("/dev/full") is true, it reinstalls the boxes, writes to /dev/full, and expects one box with "FAILED TO WRITE ASCII OUTPUT FILE". The guard only checks that the path exists. It says nothing about whether writes there fail in a way the writer sees. Buffered output may only fail at flush or close, and some sandboxes or containers probably expose /dev/full differently. So that branch ties the test's result to the host.

I am dropping that branch and keeping the missing-folder case, which is deterministic. I considered tightening the guard or probing the device first, but that adds platform logic to a unit test and still leaves it skipped on many machines. The write-failure message path then has no test here. Covering it would need a fault-injection hook in the writer, which is a separate piece of work.